The de-mud processor costs too much CPU for what it does. Its per-sample loop mixes detector work, gain-computer bookkeeping and the cut filter. While the reduction ramps, every sample redesigns the cut with a sine, a cosine and a power call, and every gain-computer run takes a library logarithm. Make it noticeably cheaper while keeping its behaviour. The detectors and the timing of the gain computer must be unchanged. The cut must follow the same reductions, with coefficients accurate to float rounding. With no reduction the signal must still pass bit for bit.

Today `process` walks the block one sample at a time. For each sample it runs every channel's detector band-pass and envelope, sets `linkedLevel`, and bumps `sampleCounter`. When the counter reaches `interval` it calls `runGainComputer`. It then advances the ramp and runs the cut on that same sample. Whenever `currentReduction` differs from `builtReduction`, which is every sample of a ramp, `updateCutCoefficients` recomputes `centreOmega`, `std::sin`, `std::cos` and `std::pow (10, -r/40)` and divides by a0 four times. Because detector and cut state for every channel are touched in turn each sample, the compiler cannot keep a filter's state in registers. Separately, `runGainComputer` takes `20 * std::log10` per channel.

I want to process in stretches that end where the gain computer next runs. The length is `min (n - i, interval - sampleCounter)`, floored at 1 so that a counter already at or past `interval` still makes progress. Over a stretch I run the detectors and envelopes first, on local copies written back afterwards. This is valid because in the current order the detector also reads each input sample before the cut overwrites it. `linkedLevel` is probably only read by the gain computer, so setting it once at the end of the stretch gives it the same value at the moment it is used. The ordering subtlety is the stretch's last sample. The old loop ran the gain computer before the ramp step and the cut for the sample on which the counter fired. So when the stretch ends on a run, I cut all but the last sample, run the computer, then cut the last sample. I also add `runCut`, declared in the header, to hold the cut. While `rampRemaining > 0` it keeps the per-sample ramp and redesign exactly as now, including the ramp over all `numChannels` and the cut over `c`. Once at rest it designs once and filters the remaining run with a local filter copy.

For the redesign itself, `centreOmega`'s sine and cosine only change when the detector coefficients do. I cache them as `centreSine` and `centreCosine` in `updateDetectorCoefficients`, with header defaults of 0 and 1. I still need to check that this runs before any cut design and on every centre change, since the cut used to compute its own angle. The power becomes a Taylor series of e^y for x in [-0.15, 0], which the comment ties to at most 6 dB of cut. I should confirm `maxCut` is held to that. The series is exactly 1 at x = 0, so A stays exactly 1 and the filter remains an identity. I divide once into an inverse a0 and multiply. That is not bit-identical to the old divisions, but it is far inside a float coefficient's rounding.

I considered redesigning only every few samples or smoothing coefficients instead. Both would change the sound. A lookup table for A would add interpolation error and state. `std::exp` would still be a library call. The chosen route keeps the same reduction sequence.

For the logarithm I split the float's exponent and mantissa, fold the mantissa into roughly [0.71, 1.42], and use the atanh series, giving about 4e-5 dB. The input is clamped to at least 1e-12 and must already exceed `detectorFloor`, so it is a normal positive float.

Tests should pin down several things. With zero reduction the output must be bit-identical to the input. Envelopes and `linkedLevel` at each computer run must match a per-sample reference exactly, across block sizes that split, align with and straddle `interval`. A ramp starting on the computer's sample must take effect on that sample. Cut coefficients must match the `pow`-based design within float tolerance across the 0–6 dB range. `decibelsOf` must track `20 log10` within its bound, and `blockMaxReduction` must be unchanged.